In the RLE8 BMP encoder, the trailing comments on the info-header writes (planes, bits per pixel, BI_RLE8, image bytes, 96 dpi) sit two columns further right than the comment on the height line. Line them up so the header block reads as one aligned column.

In encodeRle8Bmp the BITMAPINFOHEADER is written with a run of put16/put32 calls, and most of them carry a trailing comment naming the field. The height line's comment starts at one column. The comments for planes, bits per pixel, BI_RLE8, the image-bytes placeholder and the 96 dpi value start two spaces further right. This is purely cosmetic: the values written (1, 8, 1, 0, 3780) and their order stay exactly as they are. I only remove two spaces of padding before each of those five comments so they line up with the height comment.

I align to the existing height comment rather than pushing that one right, because it is the longer statement and the shorter lines can shrink their padding without anything else moving. If a formatter config governs comment alignment, it probably needs a look so it doesn't undo this. No behaviour changes, so no new test is needed. Any existing test of the encoded header bytes should pass untouched.